Our test files each carry their own copies of small helpers: saving a screenshot of a dialog into a temp folder, making a solid-colour picture, encoding it, reading back pixel values as loose integer arrays. The copies drift apart. In the conversion dialog tests, screenshots land in a private temp folder under names chosen by hand, and the colour checks index the channels by number. The wanted outcome is one shared set of test helpers that the conversion dialog tests use like the other test files, so that screenshots, test pictures and pixel checks behave the same in every test file.

Right now the conversion dialog tests define their own SaveShot in the anonymous namespace. It creates a folder named "dravik-conversion-shots" under the system temp directory and saves the widget's grab there under a name that includes ".png". The conversion fixture builds its source pictures with filterfixtures::SolidImage, and the red-pixel count reads filterfixtures::Rgba and compares channels by index: [0] for red and [2] for blue. Other test files have their own versions of these helpers. The frame filter tests have their own Encode and a Px array type, where the alpha value that means transparent is the opposite of what a normal alpha reading would give. That is the real cost of keeping copies.

I want these test files to take the shared helpers from the support headers for files, screenshots and pixels, and to import the support namespace. SaveShot goes away and the calls become support::SaveScreenshot with a base name and no extension. I assume the helper picks the format and folder. That needs a check, because the two screenshot names in these tests stay distinguishable only if the helper keeps them apart in whatever folder it uses. Picture() in the fixture switches to SolidPicture with the same size and colour. The red count reads PixelAt(...).r and .b, so there is no magic index left. I could keep thin local wrappers over the support calls, but that would only rebuild the duplication I am removing.

The edge case I watch is channel semantics. The red check compares r > 200 and b < 100. It is only correct if PixelAt returns 0–255 values in the same order as Rgba did. Any alpha convention change matters to other files, not to this check. I also need to confirm that WritePicture and ReadBack, which still come from the conversion fixtures, accept what SolidPicture returns. The fixture include for filterfixtures stays for now and probably needs a look later to see whether anything in it is still used here.

There is no new behaviour to test in this file. Every existing expectation should pass unchanged: the dialog titles, quality bounds, progress text, message text, and the count of more than 10 red pixels. If the red count changes, that points to a mismatch in channel order or scale in the shared pixel reader.